The BASIC tokenize/detokenize benchmark no longer fits the current BASIC program interface. BasProgram is no longer built with an assembler, and the single "place into memory" step has been split into separate write and extract steps. The petscii headers have also moved. The benchmark should build again and time the same round trip as before, without depending on the assembler.

Right now the benchmark builds an AsmPrg for each BasProgram. That covers both the tokenizing program and the one that detokenizes the resulting file back. It then calls PlaceIntoMemory, which wrote the lines, assembled inline blocks, patched symbol references, restored saved code and extracted the program. BasProgram now takes only the locator, loader, memory and codes. That old step is now WriteIntoMemory plus ExtractProgram, with PatchSymbolReferences and RestoreSavedCode left to the caller in between. I'm dropping both assembler instances and chaining WriteIntoMemory and ExtractProgram in each round.

I'm not calling the symbol-patching or restore steps here. The benchmark source has no {sym:} references and no code kept behind the program, so they would only add noise. Still, I should check that the source file it reads really has none. The petscii_codes include moves from basic/ to petscii/. The Opcodes use goes away, so its include probably can too, though I need to look at what else in the file uses it. Program() must still be read after ExtractProgram, since only that fills program_file_. The printed size and the ok flag should match what the benchmark reported before the split.